The structure that describes a hint file to be written goes by the name `HintFileSpec`. Callers already treat it as a plan. The outline compiler returns one, tests name their locals `plan`, and the test helper `WriteOrFail` takes a `plan`. "Spec" reads like a format specification, not a buildable description of one file's contents, so the name misleads anyone reading the seeds, tests, benchmarks or compile command. The type should be called `HintFilePlan` everywhere it appears, including the fuzz seed builders in this file. Behaviour and the bytes written must not change.

Today every seed builder in this file returns `HintFileSpec`. That covers `NewerFile`, which fills in `title88` and a root subject, and `MinimalFile`, `DeepSubjects`, `GradedQuestions`, `NestedHints`, `TextBodies`, `Links`, `BlanksAndUnknown` and `BothFormats`. Each one builds a tree with `MakeSubject`, `MakeQuestion` and similar calls and returns it. Nothing about the type's contents is wrong. Only the name clashes with how the rest of the code talks about it, where the word "plan" is used over and over.

I am choosing a plain rename, not a type alias that keeps both names alive. An alias would leave two spellings for one thing, and the old one would keep creeping back in. A clean rename lets the compiler show me every place I miss. The change here is mechanical. The return types of the builders and the local declaration in `NewerFile` switch to `HintFilePlan`. The bodies, seed titles and node layout stay exactly as they are, so the fuzz corpus produced from these seeds should come out byte for byte the same.

Other places have to move in step. The seeds header declares `NewerFile` and the `Seed::file` member. The older-format seeds have `OlderFile`, and the info and checksum seed builders need the same change. The outline compiler's declaration and the `RunCompile` caller change too. In the test helpers, `WriteOrFail` and `HintFileOf` need updating, along with the many test fixtures that declare a local plan. The benchmark generator is the odd one out: its function carries "Spec" in its own name, so I would rename it to `MakeTextHeavyPlan` to match, and update its callers. The type's own definition and `WriteHintFile`'s parameter probably live in a writer header that also needs the rename; I still need to check that. I should also search comments and the README for the old name.

No new behaviour needs a test. The real check is that the whole project builds, and the existing write and load tests, layout tests and fuzz seed generation still pass unchanged. A leftover use of the old name would fail to compile, so the build itself confirms the rename is complete.